The find-drives command can turn up FAT volumes that no partition table lists anymore, but all it can do with them is print the drive list. A user who wants the disk to work again has to work out start and size for each volume by hand and build a partition table themselves, which is slow and easy to get wrong. I want find-drives to take a --table option that prints the device's volumes, both listed and found, as an sfdisk script. The user can review that script and apply it to a copy of the disk, while the source stays untouched. The help text also needs fixing: it describes an old default search range and should describe the current behaviour.

Today RunFindDrives parses the device, the start and end sectors, an optional read-error policy, and an optional `then` follow-up. It runs `device->FindLostDrives(a.Start, end, session.Drives)`, clears the progress line and calls `PrintDrives(session)`. That output is meant for a person to read. It lists indexes, names and starts, but it is not something a partitioning tool can take in. Once the volumes are found, the user has to rebuild a table from it by hand.

The work that matters, turning a device plus the drive list into an sfdisk script, should live in one shared helper, `PartitionTableScript` in `recovery/analyser_table.h`, and not in this command. The drive dialog wants the same thing for its "copy to clipboard" button, so both places call the helper with the device and the drive list. In the CLI I add a `Table` flag to TFindArgs, set by `--table` in ParseArgs. It needs no value, unlike `--start` or `--on-read-error`. After the search, if the flag is set I print the script to stdout and return kExitOk, and otherwise I keep the existing PrintDrives path. Stdout fits the workflow: the user redirects it to a file, reads it, copies the image, and runs sfdisk on the copy. The command itself never writes to the source, and the help text says so.

There are two edge cases. First, the helper may find no FAT volume to describe and return an empty string. Printing nothing and exiting 0 would let a script pipe an empty file into sfdisk, so I fail with kExitDataErr and a message naming the device. Second, `--table` together with `then` makes no sense. The `then` path queues a lost-drive search and hands control to another command, and the table output would have no place in that. I reject the pair with a usage error, next to the existing check that refuses `--on-read-error` with `then`. The table check comes after the unknown-command check, so a bad command name is still reported first.

The help text needs more than the new option. It still says the default range is 0 to 100000, or up to the last sector. The dialog now takes its default end from `DefaultLostDriveRange`, and the text should say the default covers the whole device. I still need to confirm that the CLI's own end computation gives the same range, so the help does not promise something the code doesn't do. The description should also explain that a FAT32 backup boot sector whose primary is gone now gives the volume at its real start. The search changes alongside this one (the `HintVolumeStart` hook and the analyser's `ReservedSectors`) exist so that starts and sizes come out right. That matters because a table built from offset starts would be worse than no table. The usage line and an example with `> t`, `cp`, and `sfdisk copy.img < t` go into the help as well.

The rest of the command stays as it is: the unknown-command message, `then` chaining, and progress clearing. The table branch only runs after the search has finished, in the non-`then` path.

Tests should pin down the following. `--table` on an image with a listed or a lost FAT volume prints a script whose starts and sizes match the volumes, and exits 0. An image with no FAT volume gives kExitDataErr and no stdout. `--table ... then` is a usage error. Without `--table` the drive list is printed as before. The search fixture is moving into a shared `lostdrives_fixture.h`, so a table test can probably reuse it to build images with a missing primary boot sector and check that the script uses the real volume start.